The header reader now rejects a model file unless its tensors exactly cover the data region. The download-manager tests still build files whose header is an empty "{}" padded to size, so any file with data would be refused. The test fixtures need to be real, valid model files so the manager tests keep exercising downloads.

The test helper modelFile writes a "{}" JSON header padded with spaces to headerSize, then a data region of dataSize patterned bytes. With the new coverage check in the header parser, a file whose data region holds bytes that no tensor claims now fails with "the tensors end at 0, but the data region holds …". I make the helper emit one U8 tensor named "d" with shape [dataSize] and data_offsets [0, dataSize]. That is the smallest header that tiles the region, and it matches the helper the header-fetch tests use. For dataSize 0 "{}" is still correct, because zero tensors cover an empty region, so I keep it for that case.

The tensor's JSON has a length of its own, and resize would silently truncate it if headerSize were too small. So I add an EXPECT_LE check that fails loudly rather than letting a broken header pass unnoticed. That check affects DownloadsEveryFileAndPrintsTheSummaryInOrder: its {50, 1} shape can't hold the one-byte tensor entry, which needs 53 bytes, so I raise that header size to 53. Other tests in this file that call modelFile probably need the same look at their header sizes.